The test modem plug stretches the engine's waits. Once the watched request arrives, the plug sleeps on until the chosen moment of the answer, even past the time the engine asked to wait. So the engine cannot poll on its own schedule while the modem is plugged in, and the pull-out does not happen as it would on a real line. The plug should keep each wait within what the engine asked for and pull the modem out at the end of the wait that reaches the chosen moment.

Today `sleepFor` does a real sleep when no request is being watched. Otherwise it calls `m_host.waitForRequests(m_request, duration)`, and if the request shows up it calls `waitForMoment`. That function sleeps for the request's line time, the turnaround and half the answer's line time, unless the moment is `BeforeAnswer`, and then the host is stopped. That extra sleep sits on top of whatever the engine asked for, so a single `sleepFor` can run well past its duration. The engine's polling between the request and the moment collapses into one long wait. After the pull-out, the skipped time is added to `m_skipped`, which `waitsSkipped` reports.

Instead of sleeping to the moment, I record when it falls due. On the wait where the request arrives, I store `m_due` as now plus `delayToMoment()`. `delayToMoment()` is the old calculation, made const and returning a duration, with zero for `BeforeAnswer` or when no requests are logged. Every wait once `m_due` is set sleeps until the earlier of the requested end and `m_due`. It returns normally if the moment is still ahead, and stops the host and marks the plug pulled out only when a wait has reached it. `BeforeAnswer` therefore still pulls out in the arrival wait. Waits with nothing watched stay plain sleeps, and waits after the pull-out still take no time. `plugBackIn` has to clear `m_due` along with `m_request`.

`m_skipped` and `waitsSkipped` go, since nothing should depend on skipped time any more. I still need to check for callers. The header comment should say that the engine polls as it would and that the pull happens at the end of the wait reaching the moment. The test fixture is better named `PulledModemSetup`. The tests should still show each command failing with its messages, `pulledOut()` true, and the next command working after `plugBackIn`, for both moments.